The code layout in this file does not match the rest of the project's formatting style. The StartsWithNoCase return expression is wrapped differently, and a trailing comment uses two spaces before the slashes. The file should read like the rest of the code, with no change in behaviour, so formatting-only diffs stop cluttering reviews.

StartsWithNoCase breaks its return expression before the std::equal call, and the lambda body is indented under that call. The catch block in OnHttpData has "return 0;" followed by two spaces and then its comment. Both are layout choices that the project's formatter settings probably no longer produce. Across the codebase the same reformatting applies: single-space trailing comments, re-wrapped long calls, and sorted includes. So this is a mechanical pass, not a hand edit.

I keep the tokens identical. The size check and the tolower comparison on unsigned char stay as they are, and so does the return value of 0 that aborts the transfer. Only whitespace and line breaks move. The expression now starts on the return line and the lambda closes flush with it. No new test is needed. The existing tests for case-insensitive prefix matching and for aborting a download should still pass unchanged, which confirms that behaviour is untouched.